A Bitmap has no place to say that one of its colours is transparent. A picture loaded or assigned into it therefore loses that setting, and copies do too. Bitmaps should carry whether there is a transparent colour, and which one. Copy, assign, adopt and clear should keep or reset it consistently.

Right now Bitmap holds pixel data, stride, the device-dependent flag and the requested format, and nothing about transparency. When a Picture fills a Bitmap through Assign(const Picture&), it has nowhere to record a transparent colour. Reading a Picture back out of the Bitmap then cannot restore it. I will add a flag and an Rgb colour as plain members with getters and setters. The transparency state belongs to the image data, alongside requestedFormat_, so it should not live on the Canvas or in each Picture type. Picture implementations will probably need updating to set and read these, and that still needs a look.

Each place that copies or resets members has to handle the new pair. The copy constructor and Assign(const Bitmap&) copy them. AdoptPicture exchanges them with false and a default Rgb, so the source ends up clean. Clear resets them. A test should check that a copy, an assignment and an adopted Bitmap all keep both values. It should also check that the moved-from Bitmap and a cleared one report no transparency with the default colour.